On desktops where the panel shows our StatusNotifierItem, the tray icon is sent only as raw pixels. The panel cannot tint it to match its theme. A left click pops up the context menu instead of opening the main window. Clicking the tray icon should open the main dialog, as activating a second instance already does. The item should also carry a themed symbolic icon name that the panel can look up and recolour.

Right now `setStatusIcon` hands `lateStatusItem_` only an image rendered from the QIcon at 22×22 with scale 2.0, although it already receives the icon `name`. I want the StatusNotifierItem to publish that name as well, with the pixmap kept as the fallback. That means its `setIcon` takes the name and probably needs to expose IconName, an IconThemePath, and an empty OverlayIconName. Whether the name maps to a `-symbolic` file under the theme path depends on how the status item resolves it, so I need to check that. In `watchForStatusItemHost`, `activateRequested` is connected to the same `popUp` lambda as `contextMenuRequested`. So a primary click and a right click behave the same. I'll point activation at `AppDelegate::openMainDialog` and leave the context menu on `popUp`.

The desktop test should check the registered item's properties. Id stays "nimo" and Status stays "Active". IconName should be "nimo-vpnstate-off-symbolic", and an SVG by that name should exist under the IconThemePath's hicolor/symbolic/apps directory. OverlayIconName should be empty.